When the program opens a working folder where pages have lost their black-and-white ".tif" copies, it makes each missing copy during loading, one after another, before the gallery is finished. With many such pages this makes startup slow, and the user waits on copies they may not need yet. Loading should put every page on screen first. The missing copies should then be made in the background, with their progress shown. Anything that reads those copies should still find them in place when it needs them. This covers a black-and-white PDF, the feed check, the viewer's mono view, rotating and cropping.

Right now LoadAllPages walks the files in order, and for each JPEG whose ".tif" twin does not exist it calls codec_.makeTwin inline. A failure there goes into the problems list, which is then reported in one warning message at the end. The loop also calls host_.processEvents per file. So every missing twin is made synchronously on the user-interface thread, in the middle of building the page list, and the pages after it appear only once it is done. A folder left behind by a run killed between the colour file and its twin can hold many such pages. That is the slowdown.

I want the store to own a helper, TwinMaker, that makes twins on worker threads and hands the results back to be placed on the UI thread. The store holds it through a unique_ptr to a forward-declared class, so the destructor has to be defined out of line, and copying should be deleted. By default the helper is built with an empty wake function. It is switched to a threaded one only when the window calls makeTwinsInBackground, which sets backgroundTwins_. Without that call LoadAllPages keeps making twins at once, exactly as today, so existing callers and tests behave the same. With it, the loop only collects the files without a twin and queues them together after the loop, once every page is in the list. A file whose twin failed in an earlier run is skipped, because it has been reported already.

I am also moving the failure message into reportProblems, so that the end of a background run reports failed twins with the same wording and icon as loading does. placeTwins is called on the UI thread after the wake signal and puts finished twins in place. Pages can be renumbered or moved while a twin is being made, and such a twin is discarded. When a run ends and some were discarded, I rescan pages_ for JPEGs that still lack a ".tif", leaving out earlier failures, and queue them again under their current names. Failures are gathered and reported only once the run is no longer busy, so the user gets one message rather than one per page.

The rest of the program reads twins, and it cannot assume they exist yet. For these readers ensureTwins makes the named twins synchronously and shows a status-line count when more than one is missing. It throws nothing, and failures go through the same reporting. RotatePage turns both pictures, so it calls ensureTwins first; otherwise a twin made later from the turned JPEG would be fine, but one placed midway would be stale. Outside this file, the black-and-white PDF path, the feed check, the viewer's mono load and crop, and the window's start and close all need hooks. stopTwins has to run in the window destructor and in formClose so that no worker calls back into a dead window.

A pitfall I want to avoid: rotating or cropping while a twin for that page is still in flight. ensureTwins covers the caller's side. Whether TwinMaker discards a twin whose source changed during a rotate probably still needs a look.

Tests should pin down a few things. Without background mode, a missing twin is still made during LoadAllPages. With it, LoadAllPages returns with the pages listed and no twins made, and placeTwins eventually produces them. A page renamed mid-run is requeued under its new name. Failed twins are reported exactly once, and a failed file is not retried on the next load. ensureTwins makes a missing twin and does nothing when the twin already exists.